When a test row that runs in a process of its own and should answer at once (a lock taken or refused) hangs instead, today only that row fails, after waiting out its deadline. Every later row on the same path then hangs just as long, so the run crawls to the test's overall time-out and the real cause gets buried. Such a hang should end the whole test program immediately, naming the row that hung. Rows that are allowed to take longer should keep failing one by one as they do now.

Right now passesAlone starts the child and waits for it with waitForFinished(withinMs). If the child has not ended by then, QVERIFY2 fails the row with "did not end alone within N ms" and whatever output exists. The hung child is left to its QProcess to end. Lock rows pass PromptWaitMs through inOwnProcess and takesLocksAlone. When a lock is waited for instead of refused, the same wait happens in every later lock row, so we pay one deadline per row.

I'd like a single argument that carries both the time limit and what a hang means, so callers can't pass the prompt limit without the fatal behaviour. I'll make a small struct with ms (default ChildWaitMs) and a hangEndsTheRun flag, plus a Promptly constant holding PromptWaitMs and true. It replaces the int parameter in passesAlone and inOwnProcess. I prefer this to adding a separate bool parameter, because the lock callers (takesLocksAlone, instanceLockNameKeepsChanging, registryLockTakenMeanwhile) then just pass ts::Promptly. I'll also update the comments, including the one on takesLocksAlone.

When the child hasn't ended, I'll call endProcess on it first and only then read its output, so the message holds all the output that can be collected. With hangEndsTheRun set, qFatal prints the same message and says the program ends there. Otherwise QVERIFY2 fails the row as before. A check worth making is that a slow ChildWaitMs row still fails on its own, while a Promptly row that hangs aborts the program with the row's name in the message.